Clearing a range after a mouse drag does nothing when the drag is released past the sheet's last row or column, even though the sheet shows a marked selection that stops at its edge. Clearing should always act on what the user sees marked. Separately, appending, inserting or deleting a row should leave any pending cell edit and the ticked pipe-state box committed in one consistent place, not handled piecemeal per row command. This matters because otherwise typed values or ticks can be lost or land on the wrong row.

Today clearFrom trusts the remembered mouse bounds whenever the sheet index and selection still match the last mouse selection, and takes clearedRange of them against the sheet's rows and cols. Only when they do not match does it build a SelectionBounds from the view's own selection. When the drag ended beyond the last row or column, clearedRange probably yields no range, and because the fallback sits in an else branch, range stays empty and nothing is cleared. I will make the check on the bounds a plain if, then fall back to the view's selection whenever range is still empty. That covers both the stale-selection case and the past-the-edge case, and the view's selection already stops at the sheet edge. A test should drag beyond the last row or column, clear, and check that the visible cells are emptied, plus the case where the bounds still clip to a valid range.

The row commands appendRow, insertRow and deleteRow each call m_pipeState.commit() themselves. That only covers the pipe-state box and not an open cell editor. A commitEdits routine that commits every view's edit and then the pipe state is being added alongside. The per-command calls can then go, on the assumption that callers commit through it before these run. Which callers need it still needs a look. The removed comment about a ticked box belonging to the row it stands over must stay true, so commitEdits must run before insertRow shifts rows down. A test should tick a box, insert a row above it, and check that the tick stays on the original row.